The note has no Find or Replace, and Ctrl+0 does not reset the zoom to the font size the note started with. Typing also costs too much in a large memo, because each keystroke re-encodes the whole text to check the stored-size limit. Users want to search and replace in their memo, and typing should stay close to a bare edit box in speed.

Today `typedCharacterFits` calls `takeEditorText`, builds the text the key would make in `wideText`, and runs `storedSize` over all of it. That is linear in the memo on every keystroke. The undo log already follows each change, so I want it to keep a running stored size as a `TextTally` (`loggedTally`) in `PluginState`. The check then only has to encode the units around the caret through `loggedSizeAfter`, which is bounded by `FIND_TEXT_SIZE`. I keep that bound here in the header next to `TEXT_LIMIT`, because Replace needs the same cap on its replacement text.

For Find and Replace I use the system's modeless dialog rather than writing my own. The state lives here: the dialog handle, the `FINDREPLACEW` record, the what and with buffers, and the registered message id. The dialog needs `IsDialogMessage` to get Tab, Enter and Esc, and the shell's loop does not call it. So the typing hook has to be installed for ANSI editors as well, and it must turn handled messages into `WM_NULL`. `startFontHeight` records the height that Ctrl+0 returns to. Tests should pin down Find Next timing on a 32 KB memo whose only match is at its end. They should also check that a refused paste or character leaves the text unchanged, and that the tally agrees with a full `storedSize` count after undo.